The run options a new task starts with are defined twice: once in the task editor and once in zamberctl's add command. The meaning of an empty success code list as "0" is also repeated in several places. These copies can drift apart. I want one shared definition of new-task defaults, so the editor and the CLI always agree, and one shared definition of the empty-success-codes meaning.

Right now the editor builds NewTaskRunOptions from TaskEditorForm's static constants: overlap Skip, an empty time limit, and success codes "0". This file also keeps its own kSuccessCodesWhenEmpty "0" for RunOptionShown. CmdAdd in zamberctl sets overlap to kOverlapSkipText and successCodes to "0" by hand, and it never touches the time limit. The scheduler state writes the literal "0" three times for successCodesText. I'll add a shared SetNewTaskRunOptions next to TaskSettings and a kDefaultSuccessCodesText beside the overlap texts. Both callers will use the helper, and the editor's constants and local constant will go away. Having the helper clear timeLimit explicitly keeps the CLI consistent even if the field's default changes.

While I'm in the scheduler, I'll store the starter's run number on FollowedRun. That way the Restart overlap can end each run directly, without a search over runs. Tests should pin down three things. First, a fresh editor task and a `zamberctl add` task get identical overlap, time limit and success codes. Second, an empty success list shows as "0". Third, Restart ends every running instance that is not already ending.